The card document cannot tell when the card has changed. Tests and other code reach into it and change the canvas image, the stamp image, the canvas picture or the file names directly, so the document never hears about those edits. As a result it cannot warn the user about unsaved work: choosing "Nieuw" after editing a card simply asks whether to design a new card and throws the old one away. Every change to the card should go through the document, so that it knows the card is modified and asks to save before discarding it.

Right now the card document hands out mutable access to its parts. The layout and background-colour tests fill the stamp by calling `doc.stamp().image().fill(...)`, set a canvas pixel via `doc.canvas().image().setPixel(...)`, and install a template with `doc.canvas().setPicture(templ)`. The new-card test writes `doc.state().PhotoLoaded`, `FileName` and `LastFileName` straight into the state struct. None of these paths passes through `CardDocument`, so it cannot raise `canvasChanged`, record an edit, or mark itself dirty. The saving and opening tests have the same pattern, and one window test has to call `notifyCanvasChanged()` by hand after changing the state and the canvas.

The cause is that the document's parts are reachable by non-const reference. As long as that holds, a modified flag is only as reliable as every caller's memory. I want the document to own every mutation. Then "the card has changed" becomes a fact the document establishes itself, and File→Nieuw can ask "De kaart is gewijzigd. Wilt u de wijzigingen opslaan?" before the existing "Wilt u een nieuwe kaart ontwerpen?" question.

One option is to keep the mutable accessors and add a `markModified()` call that callers must remember. That is exactly the failure mode I am trying to remove. Instead I will route the changes through document methods. Pixel work goes through `drawOnCanvas` and `drawOnStamp`, each taking a label and a callback that receives the `QImage`. Pictures go through `setCanvasPicture` with a label, and names go through `setFileName` and `setLastFileName`. The string labels ("Test", "Templates") name the edit, which leaves room to describe it later. For state fields that have no dedicated operation, the tests use a small `editCard` helper that takes a callback over the whole card. That keeps the test intent readable without adding a public setter for every field. The read accessors `canvas()`, `stamp()` and `state()` stay for assertions, and `fileName()` and `lastFileName()` become the way to read the names.

Some edge cases need care. The back-colour test that moves a bar to the same value must still see the yellow drawing kept. Drawing through the document must not itself reset anything the colour logic relies on, and a no-op colour change should still not emit `canvasChanged`. Re-applying the current layout must still empty the stamp back to the builtin frame, even though the stamp was filled through the document. Resetting a card via "Nieuw" has to clear the file names and the canvas picture just as before. The new-card test no longer sets or checks `PhotoLoaded`; I still need to look at whether that field survives in the state or whether its meaning now comes from elsewhere.

Other code needs updating too. Every test that writes into the document directly must switch to the document operations or to `editCard`. The includes move to `stamp/PhotoView.h` and `stamp/PhotoWorkspace.h`, and `support/CardEdit.h` is added. The window test for "Nieuw answered no" now has to supply a three-way answer of No for the save prompt before its yes/no answer. Production callers that reached into `canvas()` or `state()` to mutate probably need the same treatment, which is worth a sweep.

The tests should pin down three things: edits made through the document keep the pixels and texts that the old direct writes produced; "Nieuw" after a change first asks to save and then asks the new-card question, with both strings in that order; and after a new card, `fileName()` and `lastFileName()` are empty and the caption is "*.*".